Today any logged-in operator can call any server method. Whoever may read data can also approve a day's hours (SetCSA) or generate CHTs. Once a CHT is generated, there is no way through the server to move it further: approve it, reopen it, mark it billed, or undo the billing.

We need two things. First, each method should be limited to operators holding the matching role, and a refusal should be clear and logged. Second, there should be a SetStatusCHT call that carries those steps.

It should also be possible to stop the person who changed a CHT's approvals from approving that same CHT.

Right now a method entry in the dispatcher's registry carries only its name, its handler, whether it needs a login, and how refusals are answered. Once CheckSession passes, nothing else is checked. So the place to put the role requirement is the registry entry itself. I'll give TMethod a Roles field meaning "one of these roles is needed", with no roles meaning anyone may call. The registry then reads as a table: the reads need consultar, SetCSA needs aprovar, and SetCHT and GetPrevCHT need gerar.

SetStatusCHT doesn't fit a single role, because approving or reopening belongs to supervisionar while billing belongs to faturar. Its entry should accept either role. The handler then calls RequireRole with the exact role once it has parsed the action, before doing any work. RequireRole refuses with a new code, kRoleMissing (-32011), and logs the refusal so it can be told apart from other errors. Roles should be read per call rather than cached at login, so a role taken away takes effect on the operator's next call.

Separation of duties should be a dispatcher option, off by default so current callers keep working. The constructor gains a separateDuties flag, stored in m_separateDuties and passed down to the status change. That change needs to lock the CHT and recheck its situation inside one transaction, so that two supervisors approving at the same moment leave only one approval. The server's startup code and whatever builds the dispatcher probably need a way to set the flag; I still need to check those.

Tests should cover:
- each method refused to an operator without its role;
- a role revoked between two calls;
- each step refused from the wrong situation;
- reasons that are too short;
- two concurrent approvals leaving a single history row.